The same black-key check is written separately in three places: this file, the notation drawing code and the lesson reader. Each copy has its own parameter type and style. Please make them all use one shared definition, so black keys are decided the same way everywhere.

Today this file has its own `isBlackKey(int32_t pitch)`. It treats pitch classes 1, 4, 6, 9 and 11 of `pitch % 12` as black. With indices counted in semitones from A, that gives A#, C#, D#, F# and G#. The lesson reader has a copy that takes `int64_t`. The notation code has a variant that shifts by 9 to count from C and tests 1, 3, 6, 8 and 10. For non-negative indices that is the same set. So I will drop the local copy here and include `frame/notes.h`, which will hold the one shared check. I will not keep the local copies as wrappers, because that would keep the duplication alive.

Some edge cases need care. For negative indices the two styles differ: the plain modulo never matches, while the shifted one can. I need to check whether negative values ever reach any caller. The lesson reader passes 64-bit values, so the shared signature has to accept them without narrowing. `drawPitch`'s `naturalOnly` path probably relies on this check and must behave exactly as before. A test should go through one full octave of indices and pin the exact black-key set, plus a few indices in higher octaves.